The NVM image transfer code reaches for process-wide state whenever it acts. Message boxes come from a free function. File dialogs come from a global UI accessor. Progress text goes through a global main-window services accessor. The device list comes from a global vund.dat reader. The register snapshot and register command code is moving to one shared workspace object that holds the target link, the UI, the main-window services and the vund data. NVM transfer should follow the same pattern. Then it can run against an injected UI and settings, and it can be exercised in tests without global singletons. Dialogs, messages and behaviour must stay exactly as they are.

Right now NvmTransfer's constructor takes a TTargetControl, its NvmDialogs and an optional PollingSwitch. Everything else it reaches globally. ShowMessageBoxJE is a free function, and it is used in the anonymous-namespace helpers (ShowError, ShowBadRange, ImageFits, AcceptShortImage, ShowWriteIncomplete, ShowMaskCountError, ShowWriteCompleted, LoadLines, ShowFileError) and in the member functions. The open and save dialogs come from platform::GetUi(). ProgressScope's Set calls platform::MainServices().SetProgressMessage. SelectDevice calls a free GetNVMImageSettings. That hidden coupling is the problem. The sibling classes RegSnapshotTransfer and RegisterCommands are switching to a constructor that takes a Workspace, and the register globals SRegisters and HRegisters are going away. So NVM transfer is left as the one that still needs the globals.

I will change the constructor to take Workspace& along with the dialogs and polling switch. I'll pull out references to ws.TargetControl, ws.ui, ws.services and ws.vund into members: target_, ui_, services_ and vund_. RegSnapshotTransfer keeps the whole ws_ and reads fields off it. Here I would rather bind the four pieces I use. The class needs nothing else from the workspace, and named members keep the call sites short. This needs the link/workspace.h include. The header declaring NvmTransfer needs the new members and the new constructor signature. Whoever constructs NvmTransfer must now pass the workspace, and I still need to find every construction site.

The free helpers in the anonymous namespace have no object, so I'll give each one a platform::Ui& parameter instead of having them reach for a global. The member functions pass ui_. ProgressScope gets an explicit constructor taking platform::MainWindowServices&, which it stores. Its destructor still clears the text with Set(""), so the "clear on every way out" guarantee still holds. The call sites become ProgressScope progress(services_). This matches the ProgressText change in the snapshot file. SaveNvmImageFile passes ui_ to SaveLinesToFile as a new trailing argument. That helper's signature has to accept it, and I need to check that its other callers are updated too.

Behaviour has to stay byte-for-byte the same. The message texts, the icon and button codes (0x10, 0x14, 0x24, 0x31, 0x40) and the branches on kIdOk and kIdYes all stay as they are. That includes the old "ewual" spelling kept for the write path of ShowMaskCountError. There are a few edge cases. The Verify Error retry loop in ReadNvmImage must still ask through the same UI. The LoadNvmMaskFile probe with FindFiles on ProgramFolder() stays global for now, and that is acceptable because it is a file-system query, not UI. ImageFits and AcceptShortImage keep their range arithmetic unchanged, since only their UI source moves.

There is one lifetime issue. The members are references into the workspace, so the workspace has to outlive NvmTransfer. That is already true for the target control today, and the sibling classes assume the same.

A test should build a Workspace with a fake Ui, fake MainWindowServices and a VundData. Then it should check several things. An empty NVM list produces the "No NVM device is set in vund.dat" error through the fake. An out-of-range selected index produces "No NVM device is selected". An image larger than the device range is refused with one error and no write. The progress message is set during a read or write and cleared afterwards, including when the link fails. Nothing should reach the global UI or services.